The access specifiers in this platform services header sit flush against the left margin, while the project's formatting style indents them two spaces inside the class body. The header should be brought in line with that convention so that formatter checks pass and reading it feels consistent. Behaviour must not change at all.

Right now every class in the lenzora::platform header places public: and private: at column zero. That covers MessageBoxes, Shell, Cursor, ScopedServices and BusyCursor, while the members themselves are indented four spaces. The style the project wants puts the specifiers at two spaces, halfway between the class keyword and the members. This is a pure whitespace correction. I indent each specifier by two spaces and leave the member declarations, comments and ordering alone. I could reorder or regroup the members while I'm in here, but that would mix a semantic-looking edit into a formatting one and make review harder, so I don't.

I need to cover every specifier in the file, including the private: in ScopedServices, so none is left behind. Other headers probably share the old layout and still need a look. The formatter configuration itself may also need the matching access-modifier offset so the two agree. No test change is needed. A successful build and a clean run of the formatter check are what confirm this.